ClipStore no longer works out on its own which media engines to use; its owner must hand them in. Every place that builds a ClipStore has to supply them, including the import-harness entry point that opens a MainWindow. Otherwise those runs have no engines to probe, thumbnail or play clips, and they stop reflecting the real app.

In runImport the harness builds its AppSettings and TourManager in a scratch directory, then a ClipStore, and hands the store to a MainWindow sized 1400 by 900. The store is now meant to receive its media engines from whoever owns it, which is how TriagonApp does it. If nobody wires them in, the harness gets a store that probably cannot reach its media back ends. A single global would avoid touching each call site, but the app, benches and tests all take the explicit route, so I am following that here too.

I will declare MediaEngines right before the store so it outlives it; locals are destroyed in reverse order. Then I call setMediaEngines before MainWindow sees the store. Its lifetime ends with runImport, the same as the window's. A test should show that importing through this harness probes and thumbnails clips without crashing or failing on missing engines.